The category feed file path is computed from the access log only when -l is parsed. If -a comes after -l, the feed takes the previous access log path. Without -a it gets a bogus path. The feed should always follow -a regardless of option order, and there should be no feed when no access log is given.

Right now parse_options sets feedfile inside the 'l' case as slogfile + FEEDFILE_SUFFIX. That reads whatever slogfile holds at that moment. With "-l ... -a ..." the -a value arrives too late, so the feed is derived from the stale or default access log. With "-l" alone it still builds a path from the empty or old slogfile. The feed has nothing to do with -l at all. It belongs beside the access log. So I compute it once after the getopt loop: empty when slogfile is empty, otherwise slogfile plus the suffix. Moving the assignment into the 'a' case would not cover the empty case, and it would also keep a stale value across repeated parses.

Config will use feedfile when it creates the vexmarks feed from slogfile, so the two have to agree. The test pins down three cases. The first is -a before -l. The second is -l before -a, where the feed follows -a. The third is -l with no -a, which gives an empty feed. I spell out ".vmfeed" literally so the test also fixes the suffix.